On Windows, opening a destination folder from a full path does not apply the rule the interface promises. The path is handed straight to the system, so a junction or symbolic link anywhere on the way is followed even when it, or the folder holding it, belongs to someone other than the user, SYSTEM, the administrators or TrustedInstaller. Such a path should fail with kForeignLink and yield no folder, as entering the link from its holding folder already does. Allowed links should still lead to the real target, and ordinary paths without links should open as they do now.

Today Win32FileSystem::OpenFolder turns the text into an extended-length path and opens it through the system in one call. The system resolves every junction and symbolic link on the way, so nothing inspects who owns a link or the folder holding it. The interface describes OpenFolder as opening a destination one component at a time and refusing a foreign link with kForeignLink. OpenChild with LinkRule::kOwnOnly already judges a single link this way, so the gap is only in how a full path gets there.

I don't want to pay for a component walk on every open, since most paths contain no links. My plan is to keep the current one-shot open as OpenFolderToRead, which is the right behaviour for a folder that is only read, and have OpenFolder start with it. Then I ask the system for the final path of the handle and compare it to the text that was opened. If the two agree, ignoring trailing backslashes and comparing case-insensitively with CompareStringOrdinal as the system compares names, no link was crossed. The folder held is then the one named, whatever might be placed there later, so I return it. If FinalPath fails or the texts differ, I fall back to the walk.

For the walk I need the root of the extended-length text, including its separator: the drive after the extended prefix, the server and share after the UNC prefix, or a volume name. An empty root part, or a missing separator, makes the length 0. A text with no root of that shape is probably a device path, and there is no chain of folders to follow, so I return the one-shot handle unchanged. Otherwise I drop that handle, open the root with OpenFolderToRead, and call OpenChild with kOwnOnly for each component. I hold the current folder while opening the next, so each link is judged against its real holding folder. I skip empty components from doubled separators. Any failure returns at once and leaves out untouched, so the caller gets no folder. At the end I give the final handle the original text as its path and mark through_link_ true, since it was reached by the user's text. A junction's own target is still resolved by the system when OpenChild enters it. The header comment should say that, and should list TrustedInstaller among the trusted owners.

I'm relying on ExtendedLengthPath to normalise things like dot components before the walk. That still needs a look.

The existing test TheFolderThatHoldsALinkDecidesOnRealFolders already builds a holder with a link to a target under each DACL case. I'll add an inner folder under the target and open holder\link\inner with OpenFolder. When the link is allowed, the open should succeed, and a child created through the returned handle must appear under target\inner. When it is not, the status must be kForeignLink and the handle must stay null. The handle also has to be released before the DACL is reset for cleanup.